We have no test for a program whose window ignores a close request from the host. Today the host sends SIGTERM, the window is told to close, and it always goes away. Some programs, such as a watchdog's window, keep their window open when asked to close. We need to check that a second termination request from the host still ends such a program, so it can't outlive a shutdown.

The quit helper today creates one window on the headless display, either shown-inactive or hidden. In QuitHelperProc, WM_CLOSE writes the ready file with ".closed" appended and then always calls DestroyWindow. WM_DESTROY posts the quit message, so every close request ends the program. That means the helper can't reproduce a program that refuses to close. I'll add a third mode, "stuck", chosen by the same first argument. A global g_stuck is set from it. When g_stuck is set, WM_CLOSE still writes the ".closed" file and returns 0 but skips DestroyWindow. The file is still written so the test knows the close request arrived. Because "stuck" is not "shown-inactive", `shown` is false and the window starts hidden, which is fine. I'll also update the header comment and the usage line to list the new mode.

The new test starts the helper in "stuck" mode and waits for the ready file. It sends SIGTERM, waits for the ".closed" file, and checks that the process is still running after 200 ms. Then it sends SIGTERM again and expects the process to end within 10 s. If it doesn't, the test calls TerminateProcess so nothing is left running. How the host handles the second request is probably in other code that still needs a look.